The X screensaver window tests start a fresh virtual X server for every test and stop it again in teardown. The GL driver can stay connected to that server after SDL has let go. When the server is stopped underneath it, the process dies at the next test that talks to X, so the suite crashes instead of reporting results. The tests should run reliably one after another in a single process without being killed by a stale X connection. They should still skip cleanly when no X server can be started, for example when Xvfb is missing.

Right now the fixture's SetUp makes a new VirtualDisplay through std::make_unique, skips if its Name() is empty, and points DISPLAY at it. TearDown destroys the SDL window, calls SDL_VideoQuit, and then resets m_display, which stops the server. SDL releases its own connection, but the GL driver probably keeps a connection of its own to that server. Once the server goes away, the next test that touches X hits the dead connection and the whole process is ended. The first test can pass, and the next test that talks to X takes the process down with it.

I can't control when the driver lets go of its connection, so the server has to live as long as the process does. I'll use a function-local static VirtualDisplay behind an accessor, Server(), returning a const reference. It is created lazily the first time any test asks for it and destroyed at exit, after every test has run. Another option is a gtest global Environment or SetUpTestSuite, but a suite-level server still dies between suites, and an environment needs registration elsewhere. The static accessor is the simplest thing that fully covers "one server per process". I'll put a comment next to it explaining why it isn't per-test, so nobody moves it back into the fixture.

Edge cases. If the server fails to start, Name() stays empty on the single instance, so every test skips with the same message, which is what we want. SDL_VideoInit and SDL_VideoQuit stay per test, because only the server's lifetime is the problem. The test that builds the saver's environment reads DISPLAY from m_display. It has to use Server().Name() instead. The m_display member, the reset in TearDown, and the <memory> include all go away.

Several tests in one run are what will prove this works. Any TEST_F that loops over launch ways, or two separate tests, should all pass in one process without it being killed. The existing test that the saver draws into the given window and ends on SIGTERM already covers the behaviour itself. What it has to show now is that it passes when it runs after other X tests in the same binary.